The plan-alert mail routine has several problems:

- One bad stored recipient address aborts the whole run, so no one else gets the alert.
- All send times are written together at the end. If the database is busy with another program's load, that final write fails, and the next run mails everyone again.
- A template whose list block is not recognised, for example one saved with LF line ends, quietly falls back to one mail per resource with no warning.
- A failed account lookup or plan search is returned without being logged.
- Descriptions go into the HTML unescaped.

Wanted: refused addresses are logged and skipped. Send times already recorded survive a failure. The list-block case and the lookup failures are logged. Values are escaped unless a company sets `HtmlNosValores=1` in the registry.

Today `OnRun` hands back the result of `BuscaContaEmail` or `BuscaPonteirosPlano` as it is, and nothing reaches the log. `GeraEEnviaEmail` sends every due alert and remembers each one in `enviados`. At the end it opens one transaction, calls `AtualizaDataHoraEnvioAlerta` for each alert, and commits. On an error in the writes or the commit it rolls back and calls `AbortaExecucao`. `EnviaEmail` treats every negative result from `DisparaEmail` as `kFalhaEnvio` and throws. `EnviaAosTecnicos` returns at the first non-zero result.

The all-or-nothing write is the costly part. By the time it runs, the mails have already gone out, so atomicity protects nothing. If another program's large load holds the database, the commit fails and every recipient is mailed again on the next run. Retrying the transaction has the same weakness: one late failure still throws away the whole batch. Instead I want each send time to be its own write, in the order the alerts went out. A failure through `AbortaAcesso` then keeps the earlier writes, and only the later alerts are repeated. Before the loop I set `SetEsperaEnvioAlerta(kIntervaloMs)` so that each write waits up to one interval for the other writer. The header's step 4 and its note on failures need rewriting to match.

For recipients, the mail layer already refuses some addresses before sending, with `ZQ_E_EMAIL_DESTINATARIO` (CR, LF, NUL, brackets). `EnviaEmail` should pass that code back instead of aborting. `EnviaAosTecnicos` then logs the following and moves on to the next address:
- the technician's code and name,
- the address,
- the plan code,
- the alert description.

The address may hold CR LF or other control bytes, and those would break the log line. So the technician's code and name, the address and the description are escaped C-style through a small helper that also doubles backslashes. In the one-mail-per-row path I break out of the row loop at the first failure, since the same address will be refused for every row. Any other error is still returned as before.

When `AtualizaConteudoEmail` reports no list but the template text contains `ZQ_INICIO_LISTA`, I log a warning. It names the template and plan, describes the block shape that is expected, and says the template is being expanded one mail per resource; the run itself does not change. Account-lookup and plan-search failures go through a new `RegistraFalha`. It logs `GetUltimoAcesso()`'s error message, or a hex code if that message is empty, and then returns `hr` unchanged, so `OnRun` still returns rather than throws.

Escaping lives in the template module: `SubstituiMemoriasModeloEmail` escapes & < > " ' by default, and a new `...Html` variant inserts values as stored. The choice is made once per run in `OnRun`, after the plan search. It reads `HtmlNosValores` from two places: the company section under `CZQRegistro::kRaiz` plus `\Empresas\<company>`, and `CZQContaEmail::Chave(empresa)`. The value is trimmed of spaces and tabs, and only an exact "1" counts. A member flag records the choice, and both overrides route through it. The subject stays as stored, because it is a header, not HTML.

For tests, I extend `SkipsWithoutFailing` to cover three cases:
- A technician has a first address carrying CR LF, an `RCPT TO` fragment and `\x01`, and a second good address. Only the good address is mailed, and Ana still gets hers.
- A list template with every CR stripped expands without a list.
- The output stays as expected.

Worth pinning as well:
- earlier send times survive a failure partway through the writes;
- the registry flag takes effect from either location;
- a `<script>` plan name arrives as entities.